When a deferred leave request from the quit dialog or the "other player exited" notice finally runs, it should only act if that window is still open. Today a window that is loaded but no longer showing still triggers the leave action.

The leave ports for frmExit and frmOtherExit queue work through RunOutsideWaits under HeldKind::Leave. When the queued work runs, it re-checks whether the window is still there, and only then does it run the click handler untrapped. The comment says the point is to skip the leave if the dialog closed in the meantime. The check, however, only reads `loaded`. A form can stay loaded after it is hidden or dismissed, so a leave that was held can still fire LeaveByQuitDialog or LeaveByNotice after the user has already closed the dialog.

I want to ask "is this dialog open" for each window kind, using a predicate per kind: QuitDialogOpen for frmExit and NoticeOpen for frmOtherExit. The two kinds may define "open" differently, so one generic `loaded` check is not enough. Those helpers still need to be written or checked in the other files. Tests should cover two cases. First, a held leave whose dialog was hidden but is still loaded does nothing. Second, a held leave whose dialog is still open runs the leave handler exactly once.